Reading a UTF-8 document costs more memory than it should. The raw file bytes go into one buffer and the decoded UTF-16 text into another, so peak memory during a read is the text plus a full copy of the file. UTF-8 is the common case, so this matters most for large files. UTF-8 input should be decoded without that second, file-sized buffer, and the result must not change. Valid and invalid sequences must decode exactly as before at any position, including the last bytes of the file and inside long ASCII runs. The large-page hints on these buffers should also go.

Today every byte encoding goes through `ReadByteText`. It allocates `chunkBytes` bytes with `make_unique_for_overwrite` and reads the file into them. If `more` is set it holds back a cut sequence. Then it sizes `out` to `unitCount` char16_t units and converts into that, measuring first only if the one-pass convert fails. So for UTF-8 the byte buffer and the UTF-16 text live side by side at the peak. UTF-8 gives at most one UTF-16 unit per byte, and `out` already has to be `unitCount` units, which is twice the bytes of the file. That means the text's own storage has room to hold the raw bytes too.

My plan is to check the code page at the top of `ReadByteText` and send UTF-8 to a new `ReadUtf8Text`. That function resizes `out` to `chunkBytes` units, reads the bytes into the upper half of that storage (byte offset `room`), and decodes from there toward the start. Unit `o` takes bytes `2o` and `2o+1`, and the source byte `i` sits at `room + i`. Since `o` never passes `i` and `i` stays within `room`, a written unit never reaches a byte the decoder still has to read. I keep the non-UTF-8 path as it is: a general converter gives no such guarantee, so decoding in place there is not safe. That path does drop the `reserve` before `resize`, which only existed to place the large-page advice. The new function must also handle `unitCount == 0` without calling the converter, and it still calls `HoldBackCut` when `more` is set.

One case breaks the in-place bound. In `DecodeUtf8ToUtf16`, the ASCII fast path widens all 16 bytes at once, even when the ASCII run is shorter, and lets later units be rewritten. With the source in dest's upper half, those extra units could overwrite bytes not yet decoded. So the guard needs `capacity - o >= 32` instead of 16, and the comment should say why. The header gets the new declaration. Separately, I'm removing the `AdviseLargePages` calls and the `LargeBuffer.h` include here and in the element-record `NewSegment`. Whether anything else still uses that header needs a look.

The test should write small files: `<a>`, then an ASCII run of every length from 0 to 70, placed before or after one sequence. The sequences are two-, three- and four-byte characters, a lone lead byte, a cut three-byte sequence, and stray continuation bytes. Each case checks the exact decoded text, with U+FFFD where expected. That covers both ends of the buffer and the 16-byte widening boundary.